When a script or its module has a name that is not a plain word, such as "my menu.cpi" or "mod 1", the Zetra listing writes it in quotes in the block header (#Script "my menu.cpi"(…), #Module "mod 1"). The take-back and store then fail to find that script's block, so edits to such scripts are lost. The block lookup should match these quoted names, including escapes in module names, so that editing a script with blanks or odd characters in its names works like any other edit.

ZetraSourceBlock finds a script's block in a listing by module name and file name. The existing tests cover only plain headers like "#Script main.cpi" and "#Module a". Zetra quotes names that are not plain words, so the lookup probably compares the header's raw token against the name and never matches "\"my menu.cpi\"". The driver's StoreBack and the jobs' update both rely on finding the block, which is why an edit of such a script does not come back.

The two headers quote differently. The "#Script" name is a quoted string of the source, followed directly by "(" and the parameters. The "#Module" name is a listing word with escapes: \t, \xNN, \" and \\. So I unquote each header with its own rule and then compare against the names in the tree. I do not quote the tree names and compare the text, because escape spelling could vary, for example between hex case and \t and \x09. Unquoting the header gives one canonical form. Plain names must keep working, and an empty module argument should still match the first block with that file name.

The test needs a listing with three blocks: a quoted script and module, escapes of every kind in the module name, and a second "my menu.cpi" under a plain module "mod". That pins down that the module picks the right block. Passing names that still carry quotes must find nothing, and so must a prefix "my" of a quoted name, so a header split at the blank cannot match. Driver and jobs tests then check the whole round trip.